The simulated chip only reports whether a host's acknowledge information arrived late, by counting late answers. Nobody can see how long after the routing byte each answer actually came. Hosts and tooling need that per-transmission timing, both to diagnose slow hosts and to show it on the bus tool, for example through its --ack-timing option. Each acknowledge information should report its delay measured from the routing byte, once per transmission.

Right now the chip only exposes lateAckInformation, a count of answers that arrived past the deadline. In the existing case table, a host whose delay exceeds 1700us is late on all four transmissions, otherwise on none. That count says nothing about the real delay. I want the chip to report, for every transmission, the time from the routing byte to the host's acknowledge information, through a callback on the chip such as onAckInformation taking a Micros. A callback suits tests and the bus tool's --ack-timing printing better than a stored list. The bus tool then prints one line per answer and marks late ones.

In AcknowledgeInformationCountsOnlyInTime I'll collect the timings into a vector and check two things. There must be exactly one per transmission, matching c.transmissions, so repetitions count as well. Each value must lie between c.delay and c.delay + 100us, because the simulated host polls in 100 us steps and can answer up to one step after the delay. The clock has to start at the routing byte, not the frame start. Otherwise the lower bound would still hold but the upper bound would break for every case.